The menus can only be used with the mouse. The arrow keys and Enter do nothing outside play, so someone with only a keyboard or a gamepad cannot get from the title screen to a game, open the help, or answer a panel's buttons. The arrows should move a visible choice among the controls on screen, and Enter should press the chosen control. Moving the mouse should give control back to the pointer.

Today every menu control decides whether it is lit through pointer_over: the title icons in draw_menu, lit_button, and the editor's icon_button. Clicks then read selected or gui_select. Nothing records which controls a frame drew, so there is nothing a key could move between. I'll declare a small focus module in this header. Each control calls control_lit with its rectangle and a key, which is its code, or FOCUS_MENU_ITEM plus the menu item's code for the title icons. That lets the module collect this frame's controls and report one as lit. When a frame is done, focus_frame_done keeps the choice on a control that is still shown and outlines it. Reusing the hover path means Enter can press a control through the same route a click takes, so I don't need a second dispatch.

There are several edge cases. A panel drawn over the screen, such as gui_win, must start a new layer so the controls beneath it cannot be chosen. The first arrow press only shows the choice and does not move it. The editor keeps pointer hover. The pointer is hidden while focus_on is set. Tests should walk the arrows across the title icons and the options buttons and check that the chosen icon is lit and outlined while the one under the pointer is not. They should also check that Enter opens the help and that a mouse move clears focus_on.